The demo's main archive still lacks what the music player and album screens need. Their pictures are absent, and so is the album's table file, which the header comment lists as still to come. Now that those screens are in the game, the demo pack should ship their files. The album should carry one entry, with its thumbnail, so that both screens can be opened and exercised from the demo data instead of failing to find their assets.

MainArchive builds its picture rows from a fixed list of screen tables, from ExitPictures through EndingPictures. It removes duplicates by name with the seen set and appends a few loose rows such as TitleBack.jpg and Snow.bmp. It then encodes everything through DemoPictures and adds the marked song-menu, ending and perform files. The header comment names the music player's pictures (with MusicTimeNum.png) and the album's table, pictures and thumbnails as pending, so nothing for those screens gets packed today.

The fix is to add MusicPictures() and AlbumPictures() to the table list, which keeps the existing dedupe by name. I also add one hand-written row for the album's single thumbnail, AlbumEv01.bmp at 106 by 80, and an AlbumTbl.csv text entry. The CSV has the header line and one row that puts event picture 500 into slot 1. I keep the CSV inline like the other generated text files rather than writing a generator for a single entry. Once this is done, the "still to come" comment is out of date, so I remove it.

The picture rows may now have see-through holes. Alongside this, ScreenPicture gains a Hole, and HasAlpha() decides whether a picture carries an alpha plane, so a picture with a hole gets one even when it isn't marked rgba. The shared picture code's callers move from row.rgba to HasAlpha(). I should check that the album and music tables declare holes only where the screens expect transparency. A test should pin down that the archive contains AlbumTbl.csv with exactly this content, plus AlbumEv01.bmp and the music and album pictures, each name once.